Pasting a clip that holds only radio messages currently fires a selection-changed event. That disturbs the user's flight group selection even though no flight groups were pasted. A messages-only paste should leave the flight group selection as it was.

When PasteClip lands clipboard content in a mission, it probably updates the flight group selection to point at what was just pasted. With a clip that holds only radio messages, nothing new belongs in that selection. Even so, a Selection DocumentEvent likely goes out, maybe because the selection is cleared or set to an empty list. Any view listening for it would then drop or redraw the user's current flight group choice for no reason. The fix belongs in the paste path: it should only touch the selection when the clip actually adds flight groups, not unconditionally.

The existing message test is the natural place to pin this down. I will register a listener on target after the setup calls, so earlier edits don't count, and tally Selection events across PasteClip. The test should expect zero events, while the existing checks on the pasted message and its wave file stay as they are.